The timeline PDF benchmark, which exports the print preview to PDF at 10k and 100k activities, gives a noisy 100k/10k ratio because it runs on a shared machine. Today each size records only the processor time of its last reported run, so one slow run can push the ratio past the target of 12. I want each size measured over three separate runs, with the summary reporting the fastest time for each size. The expensive model build and report setup should still happen only once per size, so the benchmark does not get much slower.

Right now BM_TimelinePdf does everything inside the benchmark function. It builds the model for the requested activity count and makes a TReportFrame on the stack. It checks only the Timeline report type, selects all statuses, builds the report, opens the print preview and turns off cbOpenPDF. Then it times the PDF export for a fixed number of iterations: three at 10k and two at 100k. The SummaryReporter writes gSeconds[activities] from every iteration run, so the value kept is the last one reported for that size, not the best one. On a shared machine, a single slow run can wreck the ratio the summary prints.

The wanted measurement is one PDF per run, three runs per size, with the minimum kept. Google Benchmark already supports this with Iterations(1)->Repetitions(3). I can also merge both sizes into one registration with Arg(10000)->Arg(100000). The catch is that each repetition calls the benchmark function again. With the setup inside the function, every repetition would rebuild the model and the frame. That is costly at 100k, and it would also make the three runs differ in things like allocator state, because each would start from a fresh build.

So I'll move the setup into a cached helper, TimelinePage(activities). It keeps a unique_ptr<TReportFrame> and the size it was built for, and returns the cached frame when the size matches. When the size changes, it resets the old frame before calling BuildModel. That ordering matters, because the old frame may depend on the model being replaced. The PDF export stays inside the timed loop. I'm keeping cbOpenPDF set to false on the frame so no viewer opens. Because the frame now outlives a single run, frame.Finalize() no longer runs at the end of each call. Destroying the frame goes through a release function that main calls after benchmark::Shutdown() and before the summary. That keeps the frame from being destroyed during static teardown, after Qt's application object is gone. I still need to check whether Finalize does anything that the destructor does not, because a cached frame should still clean up the same way.

The cache relies on Google Benchmark running repetitions of the same argument one after another. It does that by default. If random interleaving of repetitions were turned on, the cache would rebuild on every switch between sizes. That would slow things down but stay correct, since the timing covers only the loop. gPages and the counters are taken from the preview after each run. They are the same across repetitions, so overwriting them is fine.

In the reporter, I'll skip aggregate rows such as mean, median and stddev, which come with repetitions, by keeping only RT_Iteration runs that have no error. For each size I store the smaller of the existing value and the new GetAdjustedCPUTime(), or the new value when the size has no entry yet. With one iteration per run, the adjusted CPU time is the time for one PDF. The header comment should say "fastest processor seconds of each size (three runs)" and the comment on gSeconds "the fastest processor seconds of a PDF", so the summary lines are read correctly.

To verify, I'll run the binary and check three things. First, both sizes report three repetitions each. Second, the summary values match the minimum of the per-run CPU times printed to the console. Third, the model is built only once per size, which I can confirm from the timing or with a temporary counter. A PDF file should also exist for each size, with page counts that match across runs.